The sources are formatted inconsistently. Access specifiers sit flush left in some classes, long conditions and initialiser lists are wrapped by hand, and table literals run on unevenly. The fuzz harness also carries its own copy of a do-nothing host that other callers could share. I want the matcher and its neighbours brought to one consistent layout, with the silent host shared rather than duplicated, so that later diffs show only real changes. Behaviour must stay exactly the same.

In ProcMatcher, public: and private: sit at column zero. The indexed flag in Resynchronising is a hand-wrapped expression. It is true when host_.TraceApp() is false and either search_ is CandidateSearch::Indexed, or search_ is Auto and proc_.LastCooked[1] - proc_.FirstCooked[1] + 1 is at least kIndexFromLines. I am moving the specifiers to a two-space indent inside the four-space body and letting that expression wrap after the first || so the grouped alternatives line up. The same rules apply to IHost, TraceScope, BusyScope and the test generators. In the host header that means one member initialiser per line, and in the test generators aligned string tables and single-line lambdas where they fit. Nothing in this file changes meaning. The main risk is that a reflow drops or shifts a parenthesis in the indexed condition, so I keep the grouping intact and check it by eye.

Alongside this, the fuzzer defines a private host that shows, traces and logs nothing. I am moving that class into the host header inside the dualis namespace so the fuzzer and probably other callers can use dualis::QuietHost instead of each writing their own. No test needs to change for this file. The existing comparison and invariant tests should pass unchanged, and the fuzzer still needs to build against the shared host. A formatter run over the touched files should be worth checking too, to confirm the layout is stable.